The history page tests build key events from raw numbers: 283, 273 and 13 in the keys that must not close the page, 27 and 32 in Space and Escape. A reader cannot tell which keys are meant without a lookup table. When a case fails, the message prints only a bare key code, which says nothing for character keys. The tests should name their keys, share one definition of Space, Escape and Return with the other test files, and report a failing key in readable form.

Today OnlySpaceOrEscapeLeaves lists its keys as literal pairs of character and code. The ones that should keep the history page open are x, m, {0, 283}, {0, 273} and {'\r', 13}. The ones that should close it are {' ', ' '}, {27, 27} and {0, 27}. showMessages also builds Space by hand to get past the space prompts. Other test files define their own SPACE_KEY and ESCAPE_KEY locally, with the same value repeated. The failure messages stream key.keyCode, which tells you nothing about which character key was pressed.

The task driver header already provides codeKey. I will put SPACE_KEY, ESCAPE_KEY and RETURN_KEY there as inline constexpr values built from the key_codes names, so every test takes them from one place. Here the numbers become codeKey(KEY_F2), codeKey(KEY_UP) and codeKey(KEY_ESCAPE). I have to keep both forms of Escape: ESCAPE_KEY carries the character as well as the code, and codeKey(KEY_ESCAPE) has no character. They cover different paths into the handler, so merging them would lose a case. The failure messages will use keyText from key_script, which gives a readable name. The includes need key_codes and key_script added, and I will sort them while I am there.

The behaviour being checked does not change. Escape, with or without a character, and Space close the page, and the five other keys listed keep it open. I still need to check two things: that KEY_F2 and KEY_UP are the codes 283 and 273 the test used before, and that KEY_SPACE is 32, which the ' ' code implies. If either is wrong, the converted test would quietly exercise different keys.